The cluster model can only make a link slow in one way: a probe over it measures exactly a tenth of the bandwidth. Every other probe reads a flat 1,000 MB/s. That is too tidy to test the sweep's slow-link rule and its re-tests against anything realistic. I want three things. A slow link should carry any share of a healthy link's bandwidth. A switch should be able to have a slow uplink, so that every link crossing it is slow. And every probe measure should be able to carry seeded random noise, so that results still repeat from run to run.

Today `ClusterSetup::slow_links` is a plain list of `Link`s, and `JobAnswer` carries a per-pair `slow` flag vector. In the model, `mark_slow` sets that flag when a pair's link is in the list. `probe_line` then turns the flag into 100 or 1000 MB/s. So the slowdown is hard-wired to a tenth, it can only be given link by link, and every healthy measure is identical. A rule that compares links against a median never sees any spread, and a slow uplink has to be spelled out as every crossing link by hand.

I'll give each slow link its own share in a small `SlowLink` (link plus share, defaulting to 0.1 so today's meaning is the default). I'll add a `SlowSwitch` that names a switch of the fabric by index along with its share. The answer should carry bandwidth directly rather than a flag. `mbps` is a per-pair double, and an empty vector means every pair ran at the healthy rate. That rate gets one named constant, `healthy_mbps`, so the model and any tests agree on it. It is a cleaner contract than the flag: the probe line just takes a number. A link's share is the least of its slow-link share and of every slow uplink it crosses. A link crosses a switch's uplink when exactly one of its hosts is below that switch. To make that cheap, `Cluster` gets a precomputed `slow_below` table per slow switch, per host. Noise multiplies each measure by exp(N(0, noise)), drawn from the cluster's seeded generator. That keeps measures positive and a run repeatable from the seed.

Edge cases matter here. With no slow links, no slow switches and zero noise, `mbps` stays empty, so the cheap path is unchanged. A switch index outside the fabric has to be rejected when the cluster is made. On the command line, shares must lie in (0, 1], and noise needs a bound. Pairs that share a host keep their own bandwidth; contention is not modelled. Drawing noise from the same generator as the flaky links also shifts those draws whenever noise is on. That is acceptable, but worth knowing.

Beyond this header, `make_cluster` has to build the `slow_below` table and validate switches. The CLI needs slow-link, slow-switch and noise options, plus a probe mode that runs through the real runner. Tests should pin down a few things: the healthy default, a link's share, the minimum when slow links and uplinks overlap, a link within a switch staying healthy, and identical noisy results from the same seed.